The screen handlers (lesson, menus, help, joystick test, score announcer) and their tests compare incoming keys against a screen-local set of key constants, even though the keys come from the platform keyboard layer. There should be one source of truth for virtual key codes, shared by the screens and the platform. Otherwise the two sets could drift apart and keys would silently stop matching.

LessonKey switches on the key it receives and compares it with screen_keys::kUp, kDown, kEnter and kEscape. Up and Down wrap the cursor between 0 and BackEntry() and announce the lesson. Enter either leaves the lesson or demonstrates it. Escape leaves. The menus and help do the same with the same four constants, the joystick test checks only kEscape, and the tests also use kControl. The platform keyboard code already defines virtual key codes in platform/keyboard/virtual_keys.h. Keeping a second copy under game/screens duplicates those values, and nothing ties the two copies together. I'll point every screen at platform::vk and drop the screen_keys include. I won't add a translation layer, because the values are meant to be the same.

This has to happen everywhere at once. That means this lesson file, the main, difficulty and learn menus, help, the joystick test, the shared test fixture, and the score announcer and dispatch tests. The header itself can probably go afterward, once I check nothing else includes it. Behaviour must not change. The existing tests already press Enter, Escape, Up, Down and Control through the screen_keys constants, and they should keep passing with only those constants renamed. That pins down both that the values match and that the menu flows still work.